The multiple-up engine reads a job's lengths, size tolerance and font from mutable global state in Module1: the preferred unit, size_tol and default_font. Tests have to poke those globals before every run, and a job's result depends on whatever the globals happen to hold. The engine should read a job with an explicit set of user preferences, taken once when a run starts. The same texts then give the same settings no matter what else has touched the shared state. Reading rules must not change: units, rounding, sign handling and empty fields stay as they are.

Right now read_settings(const UpsJob&) converts each length with a free function, length, that calls Module1::points(number(text)). points finds the unit by itself, presumably from Module1::pref_unit. signed_length and optional_length do the same through Module1::spoints and length. The OPA radius calls Module1::points directly on half the typed diameter. size_tol and font are copied straight from Module1::size_tol and Module1::default_font. That hidden dependence on globals is why the test support has a set_shared_state helper that resets Module1 and writes pref_unit, size_tol and default_font before each job.

I'll give read_settings a second parameter, const imposition::Preferences&, and take unit, size_tol and font from it. Threading a unit argument through three free functions would be clumsy, so I'll put them in a small local class that holds the unit. Its call operator keeps the call sites reading length(job.sh_wd). It also gets of(double) for the halved OPA diameter, plus signed_length and optional. Each one passes the unit explicitly to Module1::points or Module1::spoints, so those need overloads that take a unit. I still need to check that those overloads exist and match the one-argument versions exactly. The class lives in the anonymous namespace, and the signed_length and optional_length call sites become length.signed_length and length.optional. desc_gap stays Module1::mm(5), because it doesn't depend on preferences.

Behaviour has to stay the same. Rounding still goes through number(...) on the converted text. The bleed offset keeps its sign. Empty margins still give nullopt, and optional_count is untouched. The header comment changes to say the unit comes from prefs. Callers of read_settings must pass preferences, probably the engine entry points via imposition::current_preferences() taken once at the start of a run, and I'll need to find every caller. With the move to a shared imposition::RunDisplay and a separate step_repeat header, the test support can drop set_shared_state. Tests can then build Preferences directly, or use a shared helper elsewhere.

Tests should check that the same UpsJob read with two different units gives different points. They should also check that the result ignores whatever Module1::pref_unit holds, and that size_tol and font come from prefs. Existing cases must still hold: a negative bleed offset keeps its sign, an empty left or bottom margin gives nullopt, and the OPA radius is half the diameter converted in the given unit.